Opening the history can lose or damage it in ways that have nothing to do with real damage. If a write-ahead log from some other SQLite database ends up beside the history file, SQLite folds it into the history when the file is opened. If the file belongs to another program, we write into it anyway. Rows that a tool inserted with the CHECK rules switched off make the quick check fail, so the whole history is moved aside as broken. The history should survive these cases, and the user should be told when a stray log is moved aside.

Today `HistoryDatabase::Open` goes straight to `OpenFile`, then `Prepare`. A fault that is not `Broken()` closes the database and is returned. A broken one leads to `Replace`, which moves the file aside and starts a new history. `Prepare` runs `PRAGMA quick_check` once, reads a single value and fails with code 11 unless that value is exactly "ok". Nothing looks at the files before SQLite opens them.

That order causes the first problem. When SQLite opens a database in WAL mode and finds a `-wal` beside it, it treats that log as the database's own and checkpoints its pages into the file. A log copied in from another database therefore overwrites pages of the history before any of our code runs. So the inspection has to happen on the raw files, before `OpenFile`. It also has to be done on the path with links resolved, because that is the file SQLite will actually touch. I'll use `CheckedHistoryFile`, which gives me that path or a refusal. A refusal becomes a plain `SqlFault` with code 0. Code 0 is not the broken code, so nothing gets replaced.

The application id is what tells the history apart from other files. If the file header carries a non-zero id that is not `kApplicationId`, the file belongs to another program: I refuse with "the file belongs to another program" and write nothing. The log case needs more care. A log whose id is neither ours nor 0 is foreign. A log whose id is 0 is foreign only when the file already has our id, because such a log would clear it. A history created before the id existed has id 0 in both places, and that is fine. A history whose first id-setting write is still sitting in the log shows 0 in the file and ours in the log, and that log is the history's own. Rejecting either of those would throw away real games, so the condition has to be exact.

I move a foreign log aside rather than deleting it, because it may still matter to whoever owns it. I rename `-wal` to `.foreign-` plus a timestamp, and add a `-2`, `-3` and so on if that name already exists. The `-shm` index describes the log, so it goes with it. If that rename fails I remove the index, so SQLite builds a fresh one. If the log itself cannot be moved, I refuse to open rather than let SQLite read it. The new location goes back in the outcome so the caller can tell the user. It also has to survive the `Replace` path, which builds its own outcome.

For the quick check I read every line it returns instead of only the first. Lines starting "CHECK constraint failed" or "NULL value in " describe rows written with the rules switched off. Those are bad rows, not a damaged file, and the statistics code is meant to leave them out. Only other lines count as damage, and the first such line goes into the message. This probably depends on the figures code ignoring such rows, which still needs a look.

Tests should cover several cases. A log copied from another open WAL database must be moved aside, all 40 kept games must survive, and exactly one message naming the aside file must be sent. A version-3 history whose log holds the first setting of the id must open with its game intact and send no message. A file with `application_id = 42` must leave the keep waiting, send a message containing "another program" and leave the row count unchanged. Hand-edited rows inserted with `ignore_check_constraints` must not cause the history to be replaced.